A wait on a render job notices that its context was cancelled only by looking every 20 ms. Each waiter wakes dozens of times a second for nothing, and a cancelled wait can linger up to one poll before it returns. Cancellation should end a wait straight away, and a deadline on the context should bound the wait as tightly as the caller's own timeout. A finished wait must also leave nothing behind on a long-lived context. Callers should be able to wait on a job's completion signal without blocking, by callback, and cancel that interest later.

Right now `Engine::Wait` loops on `rec->done.WaitUntil` with a deadline that is the smallest of the timer, the next progress tick and `now + kContextPoll`. Each time it wakes it checks `ctx.Done()`. `kContextPoll` is 20 ms, and its comment says why: cancellation had no wake-up hook that didn't outlive the wait. `Context::OnCancel` returned nothing, so a callback added per wait would sit on a long-lived context forever. Polling avoided that leak at the cost of steady idle wake-ups and up to a poll of lag.

`OnCancel` now returns a `Registration` whose `Remove` drops the callback unless it has run or is running. That removes the reason for polling. I register a callback that sets a shared `std::atomic<bool>` stop flag and wakes the job's `DoneSignal`, and I call `registration.Remove()` once the loop ends. The loop checks `stop` instead of `ctx.Done()`. `DoneSignal::WaitUntil` takes an optional stop pointer and includes it in the wait predicate. It still returns only whether the signal was raised, so a stopped wait is not mistaken for completion. `Wake` locks and unlocks `mu_` before `notify_all`. The callback stores the flag first and then takes the lock, so the waiter either sees `stop` when it checks the predicate under the lock, or it is already blocked and gets the notify. Without that empty critical section a notify could land between the waiter's check and its block and be lost.

The context header says plainly that `OnCancel` does not fire on deadline expiry, and that expiry was previously caught by polling `Done()`. So I clamp `timer_at` to `ctx.Deadline()` when there is one, using `time_point::max()` otherwise. A context whose deadline comes before the timeout then ends the wait at that deadline. The existing cap of the timeout at a year keeps `start + timeout` from overflowing.

There are a few edge cases. If the context is already cancelled, `OnCancel` runs the callback at once on this thread. Then `stop` is set before the loop starts, and the first check breaks out. `Remove` can lose the race against a callback that is running. That is harmless because the callback captures `stop` and `rec` by shared pointer, so it touches nothing that dies when `Wait` returns. `Remove` also moves the function out and destroys it outside the lock, so captured state is never freed under the context's mutex. I do the same in `DoneSignal::Remove`.

I also give `DoneSignal` callbacks: `OnRaise` returns a token, `Remove` drops it, and `Raise` swaps the map out and runs the callbacks after unlocking. This is probably for code that needs completion without a blocked thread. As with `OnCancel`, an already raised signal runs fn at once and returns 0. `Remove` of 0 or an unknown token does nothing. The header needs `<atomic>` and the token map. `IdNumber`, which parses a 10-hex-digit job id, still has to be wired to whatever uses it.

Tests should pin down several things. Cancelling the context makes a long `Wait` return promptly with the job still unfinished. A wait started on an already cancelled context returns at once. A context deadline shorter than the timeout ends the wait at that deadline. Progress ticks still arrive at the configured interval. For `DoneSignal`, a callback runs once on `Raise`, runs immediately when registered late, and does not run after `Remove`. Where the context state can be inspected, many finished waits should leave no entries in `on_cancel`.